The test for damaged or cut picture metadata repeats the same steps twice per cut. It builds a buffer, opens it and reads the year once for the flipped-byte copy and once for the truncated copy. This makes it longer and easier to let drift. I want it tidied so both variants go through one shared read and one shared expectation, with the same coverage.

Right now DamagedOrCutMetadataReadsAsNoneOrAsWritten loops over the first 200 byte positions of exif-xmp.jpg. At each position it flips one byte with 0x5A and also takes good.left(cut). Each variant gets its own QBuffer, its own open in ReadOnly mode, its own readPictureDetails call and its own EXPECT_TRUE that the year is empty or "2019", tagged with cut. The two blocks are the same apart from their variable names, and that is the only reason the test is as long as it is.

I will write one small lambda that takes the bytes by value, wraps them in a QBuffer, opens it and returns readPictureDetails(buffer).year. Taking the bytes by value gives the buffer a local copy it can point at for the whole call, so no temporary dies under it. Inside the loop I iterate over both results and make the single assertion, still streaming cut so a failure points at the offset. A separate helper function would work too, but a local lambda keeps the test self-contained. What the test pins down stays the same: corrupt or short input never yields a wrong year, only none or the written one.